Background colours on block elements sit in the wrong place vertically. A block today reaches one fixed padding beyond its text on both top and bottom, so padding-top and padding-bottom from CSS are ignored by the background. The margins of children that the block's padding keeps from collapsing also end up outside it. Percentage top and bottom margins and padding, which CSS measures against the containing block's width, cannot be honoured at all. Backgrounds should cover the padding box, with inner margins inside and outer margins outside, and percentage spaces should follow the width the text is laid out for.

Right now `Layout::step` adds `max(0, paragraph.style.spacingBefore)` above each paragraph, and above a table cell's paragraph when that cell already holds content, meaning `bottom` is past `y + kTableCellPadding`. `placeBlocks` frames a block from `open.top - block.padding` to `open.bottom + block.padding`. That one symmetric number cannot express a padding-top that differs from a padding-bottom. It also cannot account for a child's margin sitting inside the background. Nothing can vary with the layout width either, so a percentage margin or padding has no correct value when the converter runs.

The data model gives me separate `paddingTop`/`paddingBottom` on `TextBlock` and a `widthSpacingBefore` index into `AttributedString::widthSpaces`. It also gives `text.space(fixed, widthSpace, width)`, which adds the fixed part to the width-dependent part and keeps the result at least 0. In the layout I replace each `spacingBefore` use with `text.space(...)` and compute the block frame with separate above and below amounts. I could resolve percentages in the converter against some assumed width, but that breaks as soon as the view resizes. Keeping them symbolic and evaluating them during layout is the only way they track the real width.

The main edge case is an unlimited width. `width_` may be 0 or less, and a fraction of infinity makes no sense, so I pass `knownWidth = 0` there and only the fixed parts count. For blocks I evaluate against `full`, as the rest of `placeBlocks` does. Table cells need the same treatment as ordinary paragraphs, or percentage spacing would silently drop inside tables. The tests should pin down where the background edges fall against the text and against outer margins, across uneven padding, nested margins, and the block's built-in 6 points of padding.